When receiving a file, the transfer buffer can be smaller than the receive path needs. A low FileBufferSize setting is only held to the minimum used for sending. Receives should get a buffer at least as large as receiving requires, while sends stay as they are.

PrepareBuffers reads FileBufferSize from the registry (default 8192) and runs it through TransferBufferSize. It then takes the larger of that and kMinBufferSize, whatever the direction. After resetting the decoder, it checks IsSendingKind(channel_.state()) to decide whether to build sendBuf_ or the receive buffer. So a receive only gets the sending floor. If the receive side needs more room, for example to hold a whole decoded block, a small configured value starves it. I will compute the direction once, before the size, and store it in a local `sending`. The floor then becomes kMinBufferSize when sending and kMinReceiveBufferSize when receiving. The later branch reuses the same flag, so the size and the branch always agree and the state is not read twice.

kMinReceiveBufferSize is a new constant that has to be defined next to kMinBufferSize. Its value still needs choosing against the decoder's needs. The reuse check for sendBuf_ depends only on whether it exists, its size and its block mode, so sends keep their present sizing. Tests should set FileBufferSize very low and check two things: a receive gets at least the receive minimum, and a send still gets kMinBufferSize. A large setting should still be honoured in both directions.